Several message-building functions in this file, such as CaracterNoAdmitido, CaracterDelEmpleadorFueraDeWindows1252 and FalloDeArchivo, have statements that run past the project's line-width limit. The formatter reports them, and they are awkward to read side by side. The file should pass the formatter cleanly, like the rest of the codebase, while every message it builds stays exactly the same text.

Today these functions build their messages as single long concatenations. In FalloDeArchivo, for example, the conditional strerror suffix sits on the same line as the path and the failure text. The logic is fine. The problem is layout only: the long expressions exceed the configured column limit, so the formatter wants to rewrap them. Other files in the project are getting the same treatment, with long returns and test literals wrapped and includes sorted alphabetically. I want this file consistent with them rather than exempt.

I let the formatter decide the break points instead of hand-wrapping or splitting the expressions into temporaries. That keeps the result stable under future formatter runs and avoids touching the logic. The main risk is an accidental change to a message. That could come from breaking a string literal, losing the space around " EN ", or moving the parenthesized ternary in CaracterNoAdmitido or FalloDeArchivo so that precedence shifts. Only operator boundaries move, and the parentheses stay where they are. No new test is needed. The existing tests that compare exact message texts should keep passing unchanged, and a formatter check on the file should report nothing.